The gain-reduction meter in the editor gets stuck if the processor ever reports a NaN reading. The poisoned value stays in the smoothed level indefinitely. A NaN reading should count as no reduction. An infinite reading should still cap at ten, so the meter recovers.

Today timerCallback maps the reading with a check for below 0.1: anything under that becomes zero, and everything else goes through juce::jmin against 10. NaN fails every comparison. So "reduction < 0.1f" is false for NaN, and the value falls through to jmin. There it probably comes out as NaN and then feeds the smoothed level. Since the level is blended from its previous value, it never becomes finite again. Infinity already works, because jmin caps it at 10.

Instead of adding an explicit isnan check, I flip the condition so the good case is the one that must hold: "reduction >= 0.1f" picks jmin, and otherwise the result is 0. NaN then lands in the zero branch without extra code. Finite values behave as before, including exactly 0.1. I add a comment explaining why the comparison is written this way. In the test I extend the existing case table with infinity expecting 10 and quiet NaN expecting 0, rename the test to reflect NaN handling, and include <limits>.